Opening an old project archive that was made for another model (for example W620 instead of KV510) shows the "Software richiesto" message. The current test only checks that nothing is loaded when no project was open. What it does to a project that is already open is never checked. A refused open should leave that project untouched: same object, same name, same system configuration. Otherwise the user's work is silently lost.

Today otherModelRefused resets gProjectXml before it opens the W620 archive, then asserts that gProjectXml is still empty. That only proves nothing new gets loaded. It never covers the usual case where a user already has a project open and picks a wrong-model file. If the refusal path clears or swaps gProjectXml, or rewrites the system configuration before it notices the model mismatch, the current test misses it. I want the test to open a real project first: a villa.wwz built from harvek_full.xml, opened with success. Then I keep its pointer and the systemConf() bytes, and clear the message box log.

After the refused open there must still be exactly one message. It must name the required software and must not contain "54321". gProjectXml must be the same pointer, its project name must still read "Villa Perù & Co", and systemConf() must be byte-identical. Comparing the pointer rather than only the content catches a reload that happens to look the same. If the production code fails any of these, the open path probably needs to check the model before touching global state. That code still needs a look.